The Qt desktop platform keeps its state in about eighteen separate global variables with a qt prefix: main window, GL view, status label, idle timer, key table, dialog and busy depths, frame counters, quit status, and the GUI-test hooks. Each is declared in the header and defined again in the platform source. This makes the state hard to see as a whole, and a new field can easily end up declared in one place and defaulted in another. I want all of this state grouped into one value, with every default stated next to its declaration. Behaviour must stay exactly as it is, and the GUI tests must keep working.

Today the header declares a long run of extern globals: qtMainWindow, qtGlView, qtGlContainer, qtStatusLabel, qtIdleTimer, qtFramesSettled, qtKeys, qtDialogDepth, qtFramesEnabled, qtPresentCount, qtQuitRequested, qtQuitStatus, qtFileAnswers, qtRecordDocuments, qtOpenedDocuments, qtOpenUrl, qtHelpWindow and qtBusyDepth. The platform source defines each one again with its initial value. The comments sit in the header and the defaults sit in the source file, so the two lists have to be kept in step by hand. qtKeys is declared with no size, and its size (platformKeyCount) is known only at the definition.

I'll gather these into one struct, QtPlatform, with a single extern instance named qt. Each member gets its default right where it is declared. The header then has to include platform/platform.h, because the key array member needs platformKeyCount at the point of declaration. I keep the comments and update the two that refer to each other (recordDocuments and openedDocuments) to use the new names.

I could have used a namespace holding the same globals. That would shorten the names but keep the split between declaration and definition, and the state would still be many separate objects. A class with accessors would touch every caller for no gain. A plain aggregate with default member initialisers puts every declaration and default in one place. It also leaves room to reset the whole state at once later, although I don't plan that here.

One default can't be written in the header: openUrl should start as QDesktopServices::openUrl. I don't want the header to pull in QDesktopServices. So the definition in the source builds the value with an immediately invoked lambda that sets openUrl and returns the state. In the header, openUrl defaults to nullptr.

There are subtleties. qtKeys used to be a global without an initialiser, which means it was zero-initialised. The new member uses `= {}`, so the keys still start up. qt is a namespace-scope object with a dynamic initialiser, because of the lambda. Anything in another translation unit that reads qt during static initialisation could see it before the lambda has run. I'll check that nothing touches qt that early; probably nothing does, since it is only used once the application exists. The helper-window lambda that clears the pointer on destroyed now writes qt.helpWindow, which is the same global lifetime as before.

Every user must be renamed: the platform source (ModalScope, dialogOwner, showHelpWindow and the rest), the GUI test program and the test helpers (menuAction, waitForFrames, runChildScenario). Other files that use these globals, such as the viewer window and the GL view, probably need the same rename, and I'll search the whole project for the old qt-prefixed names.

For testing, the existing GUI tests should pass unchanged apart from the renames. That covers opening through answered dialogs (fileAnswers), recording documents instead of launching them (recordDocuments and openedDocuments), frame counting through presentCount, and the framesSettled gate in the child scenarios. Together these pin down that the defaults carried over. A check that openUrl starts out non-null would also help, since that default is the one that is easiest to lose.